When we place a SIP call from behind a NAT, the studio's audio sometimes never arrives, even though our stream reaches the studio. The studio's first packets can hit the NAT before ours leave, and the NAT then blocks the way back. An outgoing call that hears nothing from its studio should recover on its own, without a hang-up and redial.

Today WatchReturn only counts how long a live link has heard nothing from its peer, up to kReturnMissingMs. Then it reports CallNothingReceived, and later whether the return is missing or has resumed. It never acts on the silence. The likely cause is the NAT: if the studio's first packets reach it before ours go out, it may tie up the media port's mapping and map our stream to another port. The studio's stream then never gets through on that port. Waiting longer does not fix this, because the NAT's state for that port is already set. So I move the media once. The move takes a fresh local port from link.MoveMediaPort, sends a keep-alive from it so it gets a mapping of its own, and offers that port in a re-INVITE through reofferMedia.

I trigger it at kMediaMoveAfterMs of silence, which is one second. That is well before the nothing-received notice. It fires only on a SIP call that we placed, and only once per call. callPlaced and mediaMoved hold that state in the class. PlaceCall sets callPlaced and clears mediaMoved. An incoming invite or the end of a call clears callPlaced. Before giving up a port, I ask the engine with port 0 whether an offer would go out. Without a NAT in front, with no answered call, or with an offer still pending, I leave everything alone, because a silent studio alone is no reason to move. A null reofferMedia means the media never moves. Tests with ScriptedLink should pin down these points: the single offer after one second, the keep-alive sent before it, no offer when mediaCanMove is false, and none on answered incoming calls.